When writing an embedded resource fails partway, whether on the data array, its opening or closing tag, the label, the index entry or the header label, the failure message echoes the whole prepared buffer, which for data lines can be very long. It does not say which output file failed or why the system refused the write. In quiet mode it does not say which resource was being embedded. I want each such failure to show a short excerpt, name the output file and the system's reason, and identify the resource when quiet mode has hidden it, so a failed run can be diagnosed from its output.

Right now every prepared write in `emit_resource` and `put_block_text` follows the same pattern. It calls `put_prepared` and, if that returns false, calls `fail` with a format and `b.out_buf` cast to `const char*`. The message carries the entire formatted text, which for a block of data values is a long run of hex. It carries no file name and no system error. In `stream_data`, after a read failure, the closing literal is written with `put_literal` and the result is thrown away, so a failed write there goes unreported. Nothing on the builder records that output went wrong, only that this call returned -1.

The shared helpers can do better. `write_prepared` and `write_literal` take the handle and a write-failure format. On failure they pass through `output_failed`, which reports the message with `excerpt` of the text: up to 60 characters as is, otherwise the first 60 followed by "...". It then builds a caption from the operation and the output's name, prints the handle's `write_error` through `con::print_error`, and sets `b.output_failed`. I could keep the local `fail` calls and only shorten the text at each site, but that would repeat the caption and flag logic eight times in this file alone. The namespace code also needs the same reporting, so one path is the better choice. Each call site then reduces to a single condition with its existing message text.

In quiet mode the progress line " %s\n" with the path is never printed, so a write failure would not say which resource it belongs to. `output_failed` prints that path first when `b.quiet` is set and `b.embedding` is non-null. So I set `b.embedding = path` right after the progress report, at the point where the file is being embedded. I clear it both in `give_up` and after the final `h_src.close()` on success. That way a later failure, for example in namespace closing or in another output step, is not wrongly attributed to the last resource. In non-quiet mode the path is already on screen, so it is not repeated.

A few edge cases need care. The empty-file literal "0x0000000000000000" goes through `write_literal` with the same "failed to write data" message. The index entry picks `h_dst_2_arr` or `h_dst_3_all`, and the handle passed to the helper must be that same expression so the caption names the right file. The closing literal in `stream_data` now reports its own failure with a "data closing tag" message. That can produce two messages after a read failure, and I think that is accurate, since both things went wrong. `excerpt` returns a static buffer, which is fine as long as its result is consumed before the next call, and `output_failed` does consume it immediately. The "prepare" failures stay on plain `fail`, because they are formatting problems, not I/O problems.

Outside this file, the helpers live beside `put_literal`. `emit_fragment` and the namespace open/close code move onto `output_failed` and `write_prepared`, and the seek and truncate calls on the staging file also report through it. Callers probably need to check `b.output_failed` at the end of the run so the overall result reflects a write failure, and that still needs a look.

A test should force a write to fail on each output handle. It should check that the message shows at most 60 characters plus "..." for a long data line, that the caption names the correct output file and operation, and that `output_failed` is set. In quiet mode it should check that the resource path appears once before the message, and that it does not appear for a failure after the resource finished or gave up.